Centred subtitles are placed badly: each text gets one fixed x position, so lines of different widths are not centred on the picture, and a scaled picture can show them in the wrong place. Every line of a centred subtitle should be centred on the picture's width, the outline included.

DrawOutlinedText passes place.X, or place.X shifted by one pixel, to DrawText for all five draws, the four border shifts and the text itself. That means a centred placement needs its x worked out before drawing. Only the transform knows the glyph widths and the loaded picture's place width, so the caller cannot centre each line properly. I'm adding a pure virtual DrawCentredText to TextTransform, where dx is a shift from the centred place. Each line starts at CentredLineX(PlaceWidth, width) + dx, which keeps the one-pixel border offsets working. The Qt painter will measure every line with QFontMetrics in place pixels, and NullTextTransform and TimedTransform have to forward or ignore the new call.

Adding a pure virtual breaks every other subclass, including the CountingTransform test double in this file. It needs a DrawCentredText override, and its Drawn record gets a centred flag (false by default) so tests can tell the two calls apart and read x as a shift. A test should check that a centred placement makes five centred draws with shifts of -1, 1 and 0 in the border order, and the text last with a shift of 0.